The source tree's formatting has drifted: some lines run past the column limit, single-statement loop bodies share a line with their header, access specifiers are flush left in some classes, and short functions and switch cases are packed onto one line. This includes the window input test. Bring the tree, this test included, into line with one consistent style, so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The window input test is one of several files that still carry the old hand layout. In the `WindowInput` fixture, `protected:` sits at column zero. The loop that drains `plat::window::peekMessage` into `out` keeps its body on the header line. Two rows of the `KeysByPlaceWithModifiers` case table, the right-bracket row with `kModShift` and the return row with `kModAlt`, run past what is probably the column limit. The other files being reformatted show the same conventions: loop bodies go on their own line, wide expressions wrap, and one-line function bodies and `case` labels are split. So I apply that style here too and do not tune this file by hand.

This is purely cosmetic. The long case rows wrap after the `MessageKind` member, and the modifier constant moves to a continuation line lined up under the row's first element, one column inside the opening brace. That matches the existing Ctrl+Shift row, which already wraps that way. `protected:` gets a two-space indent, and the peek loop body moves to its own line. No tokens change, so the table values, the scancode-to-`Key` expectations, and the `GTEST_SKIP` path when there is no display all stay the same. The check is that the suite builds and gives the same results as before, and that a formatter check over the tree, if one exists, reports no further changes.